The person list pane can only really be used with the mouse. Someone working from the keyboard needs to walk the group/person tree with the arrows, open and close groups, and have the detail pages follow the selection. Enter, Delete and Insert should edit, delete and add, just as the buttons do for the selected item. Enter on a group should edit the group. This matters for fast data entry and for users who cannot use a mouse. The tree should also have the focus when the pane is shown, and get it back after a dialog closes.

The pane already keeps the shown person in step with the tree's current item when the mouse selects it. The edit, delete and add buttons act on whatever is selected: the edit client dialog, a delete that asks for confirmation, and a new client whose group is preset. A group gets the edit group dialog. None of this can be reached from the keys, though. I need to check that keyboard moves in the QTreeWidget raise the same change the pages listen to, so that the shown person follows the current item and not only a clicked one. Return, Enter, Delete and Insert probably never reach a handler at all.

I want the tree itself to turn those keys into the same actions the buttons already run. Then a keypress and a click take exactly one path, and the group-versus-person choice stays in one place. Global shortcuts on the buttons would be the obvious other way, but they would fire while focus is elsewhere in the pane. They would also have to be kept from fighting the tree's own handling of Return. So I handle the keys in the tree, with an event filter or a subclass. Return and the keypad Enter both have to count, because Qt reports the keypad key with KeypadModifier.

Focus is the other half. When the pane shows and becomes active, the tree has to be the focus widget. After a modal dialog closes, focus should come back to the tree. Off screen nothing activates the window again, so the test sets the active window itself before the Insert and Delete keys. After Delete, the current item must move to something sensible. Up should then land on the group "Morning", so the removed person has to leave the tree cleanly rather than leave a dangling current item. The main frame test also expects the Dossier button to hand focus into the person tree. That likely means the pane has to expose its tree and give it focus when it is shown.

The test should pin down this sequence. The tree has focus on activation. Home, Right and Down reach Ann, and the pane reports her ID and shows her name. Return opens the edit dialog for Ann, and a save renames the tree item to "Anna". Insert opens the edit dialog with ID 0 and the "Morning" group preset. Delete, answered Yes by the recorder, removes both the tree item and the Examer row. Up returns to the group. Keypad Enter on the group opens the group dialog with the right group ID.

One more point on ordering: each Drive must be armed before the key that opens its dialog, because the dialogs are modal. Restoring focus with QTRY_COMPARE, rather than a plain compare, allows for activation being delivered late.